The test sources do not follow one layout style. Function and test bodies open their brace on a line of its own, while the rest of the project keeps the brace on the signature line. Include order varies from file to file, single-statement loops sit on one line, and some lines run well past the usual width. The test files should be brought into the same formatting as the rest of the code. The behaviour of every test must stay exactly as it is, so that later diffs show only real changes.

In this stack test file, the helper numbered() and each TEST (LabelsAndTags, ClearKeepsBaseTagsOutsideDecimal, MovementsKeepLevelFiftyOnDropAndLoseItOnLift, LiftForEntryMovesLabelsWithTheRows, BubbleSortOutEmptyMovesValuesOverBlankLevels) put the opening brace on its own line. The other test files do the same. The fixture methods SetUp, TearDown and writeData in the program test follow that pattern too. Elsewhere, though, the project style attaches the brace to the signature. The cleanest fix is to run the project's formatter over the tests rather than hand-edit them. Then brace placement, include sorting, one-line loop bodies and long argument lists all come out the same way. Otherwise each file would drift again.

The formatter changes more than braces in the other tests. It re-sorts includes, though the main header of a test is sometimes put first, as with NumberText.h ahead of CheckedMath.h. It splits single-line for bodies onto their own line, wraps long string concatenations and function arguments, breaks a long double array initializer to one value per line, and aligns trailing comments in the keyboard case table. For this file only the brace moves. The bodies of numbered() and the tests, including the Row initializers and the label expectations, keep their text.

Nothing here alters semantics. Include reordering is the one place that could matter if a header relied on another being included first, so I need to check that each reordered test still compiles on its own. The existing tests are the check: they should build and pass unchanged. No new test is needed, because no behaviour moves. What matters is that running the formatter again leaves these files untouched.